The hostile-input reliability tests only cover pair archives, a data file plus a directory file. Single-file VER2 archives are now supported, but nobody checks what happens when one is malformed. Examples are a truncated header, a record count far beyond the records actually present, records pointing into the directory or past the end, the largest offsets and sizes, and a full directory that cannot grow. I want every operation on such files to either work or fail cleanly. A refused add must leave the file byte-for-byte unchanged, and memory must stay small regardless of what the records claim.

Today the reliability file builds hostile pairs and runs them through the HostileArchive suite, including a MemoryStaysSmall check. The single-file layout stores a 4-byte "VER2" tag, a little-endian 32-bit count and 32-byte records in one file, alongside the data. None of that is exercised with bad bytes. The test support can already read a single-file archive independently: it resolves any journal beside it, caps the records it decodes at what actually fits after the header, and reports "past the end" for data that overruns. The archive side can also move entries when AddFile needs directory room. So the pieces exist, and I need a suite that attacks them.

I'll keep the Hostile shape the pair suite uses, with an empty directory-file field, and write a generator of single-file cases. There are six. The first is a header cut to five bytes. The second claims 1000 records where two and a stray "cut" follow. The third claims 0xFFFFFFFF records with a single record of 0xFFFF sectors. The fourth puts records at offset 0xFFFFFFFF and at a 24-bit offset. The last two each have a full directory of 63 records. In one, record 5 sits at offset 0, inside the directory. In the other, record 1 is 0xFFFF sectors long and so reaches past the end of the file. Those last two are where an add has to make room and may be unable to, so they test the refusal path.

The exercise routine opens the archive read-write and first requires that the loaded table agrees with the directory bytes and that CheckArchive is content. It then extracts every entry. Extraction must succeed when DataEnd is within the file size and fail with exactly "Stream read error" when it is not. It renames the first three entries to 30-character names and checks table/directory agreement again. Then it adds a 3000-byte file. There are two acceptable outcomes. Either the new entry starts at or past the old file size, or the message starts with "Cannot make room" and the image is byte-identical to what it was before. I'm deliberately not pinning which outcome each case takes, since that depends on where the mover can put things. Last, it marks every second entry deleted, purges, expects Count to halve (integer division), and checks agreement once more. It returns how many operations it tried, and the test prints that so a silently empty archive stands out.

I could have folded these cases into HostilePairs. But the pair exercise assumes a directory file and its own expectations, and a refused add that must leave the single file untouched is specific to this layout. A separate parameterized suite keeps the expectations honest.

Memory is the sharper edge. A count of 0xFFFFFFFF would cost gigabytes if the loader reserved by count. An entry of 0xFFFF sectors is about 128 MiB if anything buffers it whole. So the work runs in a child through RunInChild, with getrusage taken before and after. The child returns the ru_maxrss growth plus a "failed" marker if any expectation failed. The parent asserts there is no failure and that the growth is under 64 * 1024, which is KiB as ru_maxrss reports on Linux. That threshold sits well below either blow-up.

The test needs the CheckArchive header included. PairOnDisk is built from a Scenario carrying the single file's bytes, with the flag that marks it as single-file, so Img(), Input() and Out() work unchanged. The test also relies on DirectoryBytes yielding the single file's records, which is probably what the support's record decoding is for, though I should confirm it routes there. Instantiation names come from each case's name so failures point at the exact hostile file.